The key filter's timestamp line splits the conditional in an awkward place. The assignment breaks after the equals sign, so the whole ternary sits alone on its own line. It should be wrapped the way the formatter wants, so that a format check passes and the next change to this code shows no unrelated reflow.

In the key filter, the `stamp` value is the event's `timestamp()` cast to `uint32_t` when it is nonzero. Otherwise it is `MonotonicMilliseconds()`. It is later masked with 0x7FFFFFFF into the `KeyTransition`. Behaviour is fine. Only the layout is wrong: the line breaks after `=`, and the whole conditional hangs on a continuation line. The project's formatter probably prefers to keep the declaration and the condition together and break before the `:` arm, with that arm aligned under the `?`. I will reflow it that way and change no tokens.

I could split the logic into an if statement or a helper, but that would change the structure for a cosmetic issue. It would also blur what is otherwise a pure formatting change. Other files in the tree probably get similar formatter passes alongside new code, but this file needs only this one expression. No test is needed beyond the existing key-transition tests still passing, since the semantics are the same.